Appending a long run of records is slow because every single append commits under the file locks that sharing the database with other programs needs, even when no other program has the file open. When an append run is the only user of the file, its commits should be cheaper. When others do have it open, appends must keep sharing as they do today, with each stored record visible to them as soon as the append returns. The lock-out while a work area holds the file alone must be documented for callers.

Today openDatabase does everything in one go. It opens the file read-write with a busy timeout of kBusyMs, checks application_id, sets synchronous to NORMAL, prepares the read and append statements, and stores the connection in a slot with a WAL hook. Every THW_append ends the open read transaction and inserts under normal shared locking. So each commit pays for taking and releasing locks, which is a large part of what an append costs. The header promises that a stored record is committed when THW_append returns, and that promise has to survive whatever I change.

The idea is to let an append run keep the file to itself when nobody else has it open, by using SQLite's exclusive locking mode. I don't want that at open time, because a work area that only reads would then lock every other program out. It belongs on the first append only. I also can't just issue the pragma on the existing connection, because that connection already has the file open and its own lock would stand in the way. So the connection has to be closed and opened anew. To do that I split the teardown. A new disconnect closes the statements and the SQLite handle and nulls them, but keeps path, identity, owner and tag, while closeConnection becomes disconnect followed by resetting the slot. I also pull the opening work into connect(c, path, alone), which openDatabase calls with alone false.

In alone mode connect sets locking_mode=EXCLUSIVE and uses a busy timeout of 0, so a file someone else holds is refused at once instead of after kBusyMs. After the application_id check it runs BEGIN IMMEDIATE and COMMIT to actually take the lock. The lock stays after the commit, and then the normal timeout is restored. If BEGIN IMMEDIATE fails, lastError gets SQLite's message, the connection is disconnected, and connect reports failure.

takeFileAlone runs from THW_append right after endRead. It tries once per connection, guarded by a new aloneTried flag, so appends made while others are on the file don't reopen the file each time. First it checks fileReplaced and marks the connection replaced rather than reopening a different file. Then it disconnects and tries connect alone, falling back to connect shared. It must install the WAL hook again on the new handle, pointing at the slot itself. Because the path could be swapped in the short gap while the file is closed, it compares fileIdentity with the stored identity again. In THW_append, a null db after this returns -1, and a replaced flag returns kFileReplaced with kReplacedText, the same as the earlier check. If both connects fail, the slot stays with a null db. I still need to make sure later calls and closeConnection cope with that: disconnect only ends a read when db is set, and finalizing or closing null pointers is harmless.

The cost is visible to callers. Until HamlogClose, others opening the file find it busy, and that goes into the THW_append comment in the header. Existing tests that append and then open the same file again, such as IndexBlocksTakeKModuloEight before Vidx_open, now need to close and reopen the writer first.

The test on stored records should pin down both sides. First, with another connection that has already read the file, each append is visible to it as soon as the append returns, so the run shares. That connection needs a busy timeout. Then, after closing it and reopening the writer, an append takes the file alone, a second HamlogOpen is refused, and after HamlogClose a reader opens the file and counts all six records.